An already open read-only file can't be read whole under a size cap, and it can't report its own path. Code in other parts needs both: it must read an opened file's contents without trusting it to be small, and it must name the file in error messages.

Today ReadOnlyFile offers only a chunked read with an optional callback, plus the descriptor. Callers that want the whole file have to loop over chunks themselves and enforce a limit themselves. A caller that has the object but wants to mention the file in an error, such as a check that a plan is owned by the acting user or by root, has no way to get its path. The path is already stored in path_, so exposing it by const reference costs nothing.

For the whole-file read I'll add readRest(sizeLimit). It returns a std::string, so the header needs <string>. It reads from the current position to the end and refuses with "the file is larger than N bytes" when more than sizeLimit remain. I'll fstat the same descriptor and pass st_size as a size hint to the existing readAll helper. I won't trust st_size as the bound, since the file could change. A failed fstat becomes a "read" PlatformError. Tests should pin a file exactly at the limit succeeding, one byte over failing with that message, and a read after a partial chunked read returning only the rest.